Opening a database builds the index that maps each part's value to the records holding it, and that index can come out of more than one route through the loader: built in one go once loading ends, or kept up line by line when a record is already present or the database mutex is busy as loading starts. Nothing checks that every route gives the same exact answer, so a lookup could quietly miss a record or return a stale one. I want a test that proves lookups by value stay exact whichever way the index gets built.

The existing OpenDb test checks that lines load and that applied entries are counted, comparing record ids and log entries. It never asks the value index anything, so for_each_with is unchecked after open_db. The loader probably chooses between a bulk build at the end and incremental updates per line depending on whether the database starts empty and whether it can take the mutex right away. That split is where the two routes can drift apart, so each route needs its own check.

I'll write one test that replays the same file content through three setups. The content has ids 1 to 40, with every third record forced to share the value 7 in part 1, so one value maps to many records. Then record 5 is set again with different values and record 6 is deleted, which checks that stale values and a deleted record's values are dropped from the index. The first setup is a fresh DbWorld. The second applies a record 150 before opening, so the database is not empty. The third starts a thread that takes the mutex through MutexHold, signals through an atomic flag, and sleeps briefly. open_db then runs while the lock is held. I join the thread afterwards so nothing outlives the world.

For the oracle I avoid a hand-written expected list. For each value set used, and for each part, I collect the ids that for_each_with reports, sort them, and compare them with a brute-force scan of find_message over ids 1 to 200 that keeps ids whose crc for that part matches. That covers shared values, the replaced record's old and new values, the deleted record, and record 150 in the second setup. I also pin the message count: 39 normally, 40 when record 150 is present.

The mutex-busy setup depends on timing. If open_db only waits for the lock instead of taking the incremental path, that setup still passes but tests less than intended. The loader code needs a look to confirm how it reacts to a held lock. The test needs headers for sort, atomic, chrono and thread.